The three screen-measurement commands (mesurer-suivis, mesurer-ecrans, mesurer-tableaux) each repeat the same start-up code word for word. That code checks --base and --tours, requires the widgets application, applies the theme, puts settings in test mode and copies the base into a temporary folder. I want that start-up written once and shared by all three. Their current usage messages and exit codes must stay as they are, so the commands stay consistent and a fix lands in one place.

Each of mesurerSuivis, mesurerEcrans and mesurerTableaux repeats the same steps. It reads --base, and reads --tours with a default of 5. It prints "<command> --base FILE [--tours N]" and returns 2 when the source is empty, does not exist, or tours is below 1. It returns 2 if the instance is not a QApplication. It then calls Theme::appliquer and enables QStandardPaths test mode. Last, it copies the source into a QTemporaryDir under BaseDeDonnees::kNomFichier and returns 1 if the copy fails. Only the command name differs, so I can pass it in as a parameter and keep every message.

The temporary folder has to outlive the helper, because BaseDeDonnees opens the copy afterwards. A QTemporaryDir cannot be copied, and I do not want to rely on moving it. So I return a small struct that owns it through a unique_ptr, along with the path, the number of tours and an error code. Callers return that code when it is nonzero. The helper belongs in the shared bench header next to attendreQue. That header needs QStringList, QTemporaryDir and memory. In the three callers, the theme, QApplication, QFile, QStandardPaths and QTemporaryDir includes probably become unused. A check should pin down both exit codes (2 and 1) and that the copy is still there while measuring.